The compact low-memory list exposes no "ContentList" property to the reflection system, unlike the regular object lists, so generic property code cannot read or replace its items. It should offer that property as an object list that can be both read and set.

TNewList_LowMemory keeps its items in packed storage and has no reflection declaration. Reflection works on object-list kinds, which expect a TNewList, and the compact list has none to hand out. I plan to have the compact list keep its own TNewList made on first use. The getter clears it and refills it from the current items on each call, so it never goes stale. The setter copies the items of the given list through SetCount and Put, and the given list stays its owner's. If the setter is handed a null list or the compact list's own view, it does nothing, so assigning the view back to itself cannot clear it. DestroyContent has to free the view. The view pointer is mutable because the getter is const.

The test should add two plain ints, fetch "ContentList" by name, and check that its kind is kObjectList. It then reads the property through GetRaw and expects a count of 2. Next it sets a separate list holding one item and checks that Count is 1 and that the first item is that item. It clears at the end, since the items are not framework objects.